Alpha-channel blits waste memory traffic in the vector span loop. Every block is read from the destination and written back, even when the source alpha makes the block wholly transparent, so nothing should change. A wholly opaque block of the plain copy also reads a destination it never uses. Sprites with large transparent borders or solid interiors pay for this on every draw. Such blocks should leave the destination unread and unwritten, or be written without a read, and every pixel must come out exactly as it does now, for 16- and 32-bit images, in all modes, with and without bright.

Today `DrawSpan` walks the span in blocks of `Op::PerBlock` pixels. For each block it loads 16 bytes of destination, hands them to `Op::Block`, and stores whatever comes back. For `BlitAlphaTrans`, `Block` compares the fetched alpha with 0 and 255. It returns `d` when every pixel is transparent and `ComputeBlock<false>` when every pixel is opaque. Otherwise it blends, using one of three strategies, and then selects `d` back into the transparent pixels. The early return of `d` saves arithmetic but not memory: the loop has already loaded the block, and it still stores it back unchanged. Because `Block` only ever sees a value, it has no way to skip the store or the load. That is the cause, so the decision has to move to a level that owns the pointer.

I'll give `BlitOp` a `DrawBlock(k, src, x, p)` that does its own load and store, and have the span loop call it. For non-trans ops it just wraps `Block` as before. For trans it fetches, tests `none` first, and returns without touching `p` when the whole block is transparent. Then it tests `full`. When every pixel is opaque and the op is the plain copy (`Mode == 0 && !Bright`), it stores `f.s` with no load. Otherwise it loads and either runs `ComputeBlock<false>` or blends the mixed block.

To avoid duplicating the mixed-block logic, I'll pull it out of `Block` into `Translucent(k, f, full, none, noneBits, d)`, which both callers share. `Block` keeps its own early exits, since other paths may still call it.

While I'm in there, the 32-bit plain copy deserves a cheaper mixed path. `d + floor((s − d)·a / 256)` yields exactly `d` at a = 0, so transparent pixels need no separate select. The opaque ones can then be overwritten with `f.s`, keeping the source's byte 3 as the copy requires. That is `Select(full, f.s, LerpAlpha32(d, f.s))`. It replaces the `OpaqueAsFactor` route, which subtracted `full` from the alpha and ran `ComputeBlock<true>`. The route stays for the other cases, and the byte-3 fix-up inside it becomes unreachable but harmless.

The risks are bit-exactness. I need to confirm three things. First, that the lerp gives the same channels, byte 3 included, as the old `ComputeBlock<true>` path for translucent pixels. Second, that storing `f.s` for a fully opaque 16-bit plain-copy block matches what `ComputeBlock<false>` produced, since the shortcut applies to `C16` too. Third, that skipping a store whose value was identical is invisible to callers. Blocks straddling the span end are untouched by this: only whole blocks take `DrawBlock`, and the tail goes through the existing pair and pixel loops.

Separately, `CopyRowBytes` leaves this file. The row helpers now live in `memimg/row_stores.h`, alongside the former fill-rows code and the masked-store switch the unscaled kernel consults, so this file includes that header. Its callers still need a look to make sure they resolve the helper from there. Tests should compare against the scalar path on sources built to produce, within single blocks, all-transparent, all-opaque and mixed alpha, including exact 0 and 255 next to 1 and 254. They should cover both 16- and 32-bit, each mode, and bright on and off, with a guard pattern in the destination so untouched blocks are checked too.